The logic, none, unset, pair, datatype and constant-value modules declare makers and truth helpers that compiled code and the natives probably no longer call. Only tests exercise them. I want that dead surface gone so each header lists just the operations still in use, which makes the interfaces easier to read and maintain.

In the logic header I declare make_at, push, make_in, result_false_q, check_arg, top_false_q and top_true_q. Each is a thin wrapper. push goes through stack::push, make_in through series::append_cell, and the truth tests all reduce to true_q on the result cell, the stack top or an argument. As far as I can tell, only the constants tests call them. Before I delete anything I still need to search the whole project, including code generation, for callers. I keep make, true_q, set_result and result_true_q. result_true_q is now the single compiled-code test, so I rewrite its comment: it returns the truth of the result cell, and an unset! result raises no-return. The old comment about result_false_q treating unset! as true goes away with that function.

The same pruning applies next door. In none I drop push and make_in. In unset I drop make_in and set_result. In pair I drop make_at, make_in and push. In datatype I drop push and make_in, while datatype::make_at stays. constant_value::make_in goes too. That leaves several source files without a need for the series or stack includes. The tests shrink to match. TruthTests should still pin down true_q, result_true_q and its no-return error on unset!. The makers test should keep the surviving makers, and the pair test should still check make's layout and mold.